Today, when the drive's ledger does not take a migration record, nobody above the file operations hears why. The ledger service can give that reason, but the recordMigration hook discards it. The migration flow needs it so it can tell the user or act on it, instead of treating a record missing from the drive as if it had been written.

OffloadFileOps::recordMigration is virtual, returns void, and calls ledger.recordMigration without looking at the result. The ledger service now reports, as an optional QString, why the drive's ledger did not take a record, for example a lock that stays busy past the writer wait limit. So the reason has to go up through OffloadFileOps. The smallest honest way is to give the virtual the same std::optional<QString> return and pass the ledger's answer straight through. A separate out-parameter or a stored "last error" would be the other route, and it would drift out of step with the service. Every override must change with it. The test double in this file gates the call, passes it on to OffloadFileOps, then runs its "then" hook outside the mutex. It has to keep that order and return the captured value afterwards, not before "then" runs. LedgerWriteThen in the other test needs the same treatment.

Callers of recordMigration in the migration flow probably still need a look so they use the returned reason and don't ignore it. A test should check that a drive problem reported by the ledger reaches the caller unchanged, and that the result is empty when the drive's ledger takes the record.